Several window and file benchmarks each build their own scratch folder path from QM_BENCH_DIR (or /dev/shm), a name and the process id. They also each carry their own copies of the window-opening and message-answering helpers. Keep one shared definition so the benchmarks stay consistent and are easier to maintain.

Right now each benchmark program has its own BaseFolder. Each one reads QM_BENCH_DIR and falls back to /dev/shm. Then it appends "/qm-<name>-bench-" and getpid(), and the only difference between them is the word: predict, tags, window or million. I want that logic in one place. This shared header is already included once per benchmark program and already holds NumberedNames. An inline BenchFolder(what) that takes the varying word fits there. The resulting path stays the same as each BaseFolder builds today, so leftover-folder cleanup and any scripts that look for these names keep working. I keep BaseFolder in each program as a thin wrapper rather than renaming every call site. The header needs <cstdlib> for getenv. getpid probably already comes from an existing include, which I should confirm.

The tags and million benchmarks do not include this header yet, so they need the include. Alongside this, OpenWindow and MessageWatch move into the window-bench support header, and the benchmarks pick them up with using declarations. A check worth making is that each benchmark still creates and removes a folder named exactly as before.